The startup probe times how long a program takes to map its first window. It also reports the main thread's CPU time. The trouble is that machine load shifts these figures from run to run, so one series can't be compared reliably with another taken at a different moment. I'd like the probe to optionally take a second, reference program and time it right after the first in every run. Each output line would then carry both pairs of figures. Whatever state the machine is in would hit both measurements alike, and the comparison would hold up under noise.

Right now main takes exactly PROGRAM and RUNS. Each run does the same steps inline: drain pending events, record the clock, fork and execl the program, wait_for_map, take the wall-clock milliseconds and cpu_ms of the child, then SIGKILL and waitpid it. It prints "ms cpu", or exits with the ten-second message if nothing was mapped. All of this sits in the loop body, so timing a second program would mean copying that block.

I plan to lift the sequence into a helper in the anonymous namespace, time_one. It takes the display, a program path and two output doubles, and returns whether a window was mapped. Keeping the drain inside the helper matters because the reference program's run then starts clean too, with no leftover MapNotify from the first program. When fork fails, the helper returns false. Previously that case returned 1 straight from main; now it ends up in the same "no window mapped" message and still exits with 1. That's a small wording loss I can accept. I'm not adding a separate launcher with its own loop. The whole point is pairing: the reference has to be timed immediately after PROGRAM inside the same iteration, not in a separate batch.

Argument handling will accept argc of 3 or 4, and the usage text and header comment get updated to show the optional FLOOR. The floor is timed only when argc is 4, and only after PROGRAM succeeded, since the condition short-circuits. If either run fails to map, the process stops with the existing message. With the floor given, a line carries four figures: ms, cpu, floor_ms, floor_cpu. Without it, the output stays the same two-column format, so any script already reading the two-figure lines keeps working. The locals start at zero so they're defined even when the floor isn't used. The floor program runs from its own directory just as PROGRAM does, so it needs its list files too, or the first window it maps is the missing-list message. Callers that consume the output will probably need to learn the four-column form; that's worth checking.

A test should pin down a few things. With two arguments, each line has exactly two numbers. With three, each line has four, with the reference's figures last. A program that never maps, in either slot, makes the probe exit with status 1 and print the ten-second message. A wrong argument count gives the usage text and exit 2.